Resuming the game thread can freeze the main thread for as long as a pass runs. A pass may now wait seconds for another copy of the game to release the save lock, and input and drawing stop meanwhile. Resume (and stop) should never wait for a pass. Waiting until the thread is idle should still wait for a pass in progress.

Today `run` holds the thread's `mutex` through each pass, including `runPass`. `resume` takes that same mutex, so it blocks until the pass ends. `waitUntilIdle` relies on the same fact to wait for a pass. That was harmless while passes were short. Now a pass can carry a save that waits on another process's lock, and a main-thread `resume` would hang the UI for that whole wait.

Simply unlocking `mutex` before `runPass` would break `waitUntilIdle`, which would then return while a pass is still running. So I add a `passMutex`. `run` takes it while still holding `mutex` and only then lets `mutex` go, so there is no gap in which a pass has begun but is not covered. `waitUntilIdle` takes `mutex`, then `passMutex`. The order is the same on both sides, so there is no inversion.

`waitUntilIdle` still blocks on a pass that is waiting for the save lock. Its callers, probably shutdown, must end such waits first, and `stop` and `pause` still need a look to confirm they do not wait for a pass under `mutex`. A test should check three things:
- `resume` returns while a pass is blocked.
- `waitUntilIdle` returns only after that pass ends.
- A pass begun just before `waitUntilIdle` is not missed.